The volume FX module test still expects exactly four classes: Combustion and three gizmos. The module now also registers Gradient Color and the per-gradient data classes, so the test fails or gives a false picture. Its category and visibility checks assume every reference maker is a public "VolumeFX" effect. That is wrong for the hidden data classes. The test should accept the full set of classes and still confirm that each one is categorised, hidden or public, and registered correctly.

Right now the test asserts that `module->classes.size()` is 4. It treats any class whose super class is `REF_MAKER_CLASS_ID` as an effect. It expects the category to be exactly "VolumeFX" for effects and "Nimbra Helpers" for everything else, and it expects effects to be public and everything else hidden. The module entry points now list Combustion, Gradient Color, the three gizmos, and then `GetGradientDataDesc(n)` for each data class. Gradient Color's category is "VolumeFX / Image Filter", so an exact "VolumeFX" match fails. The data classes are probably reference makers that code creates, so the "effect means public" rule breaks too.

I'll include gradient_color.h so that the count can be written as 5 plus `kGradientDataClasses`. That ties the expected total to the constant the other file's static_assert checks, instead of a literal that drifts. For the categories, helpers must still be "Nimbra Helpers". Any category that starts with "VolumeFX" must go with a reference-maker super class and the reverse, which covers both "VolumeFX / Image Filter" and "VolumeFX Data". A class is an effect, and so public, only if it is a reference maker and its category is not "VolumeFX Data". This relies on the data classes using exactly that category string, which I still need to check in gradient_color. The registry check, that every class appears once in nimbra.reg by ID and name, stays as it is. `starts_with` needs C++20, which the project probably already uses.